The same Jaccard similarity arithmetic (shared count divided by the union size) and the same clamp-to-[0,1] helper are written out separately in the signals code, the core factual scoring, and the lite scorer. Any fix to one copy can silently miss the others. The signals code also still carries word, entity and number extraction helpers and a set-based Jaccard wrapper that nothing appears to need. I want one shared definition of these small numeric helpers, the unused helpers gone, and every score to come out exactly as it does today.

Right now the signals file keeps a private `jaccard(a, b, shared)` that divides `shared` by `a + b - shared`, plus a `shared_count` over two `WordSet`s that feeds only `jaccard_similarity`. The core `factual_from` computes the same union size inline and then applies its own `clamp_unit`, and the lite scorer has a `ViewSet` version of `jaccard` and yet another `clamp_unit`. These are all the same formula written three times. I plan to move `jaccard` on counts and `clamp_unit` into one small common header. Every site then includes it and calls the shared versions. Lite keeps its `ViewSet` convenience overload, but it forwards to `lk::jaccard` with a qualified name so it does not resolve back to itself.

`to_lower_words`, `jaccard_similarity`, `extract_entities` and `extract_numbers` seem to be leftovers. The scoring paths use the arena-and-view functions such as `for_each_entity` and `for_each_number` directly. Removing them also lets `shared_count` go. Their declarations in the signals header have to go too. I still need to search the project, including the Python binding table, for any remaining caller before I delete them.

The arithmetic must not change. The shared `jaccard` must keep the exact `shared / (a + b - shared)` form as doubles. That division is zero over zero when both counts are zero. `entity_overlap` guards against that with its empty checks, and `factual_from` returns 0.5 on an empty side. I should confirm that the lite callers guard it as well. Tests should pin identical sets to 1.0, disjoint sets to 0.0, and a partial overlap to its exact ratio. They should also pin `factual_from` and the lite scores to their current values, and check that `clamp_unit` maps values below 0 to 0 and above 1 to 1.